The job settings dialog's "test" button test only checks the missing-config case, by pointing SLURM_CONF at a file that does not exist. That never exercises a valid configuration whose controller is down. We want the test to cover that unreachable-controller case, confirm that Slurm's own reason text reaches the user in the dialog, and allow enough time for it.

Today testButtonShowsPartitionsOrError sets SLURM_CONF to a path that does not exist. It clicks testButton and waits up to 30000 ms for the message label to start with "The cluster did not answer". That proves only that some failure is reported. A missing config probably fails early inside the Slurm library, so the network path, where the controller is configured but does not respond, is never tested. The test also never checks that the underlying Slurm error text is passed on to the user.

I will write a small dead.conf into m_dir. It names a cluster, sets SlurmctldHost to localhost with SlurmctldPort=1, and defines one node and one partition, so the config parses but nothing is listening. Then I point SLURM_CONF at it. I keep the same message prefix, but Slurm may retry before giving up, so I raise the wait to 60000 ms. A second assertion, with the full text attached for diagnosis, checks that the message contains "Unable to contact slurm controller". SLURM_CONF is still saved beforehand, and the later live SlurmCluster part is unchanged.